When a Doc file is converted, its bookmarks are thrown away and the new book has none. Users want a Doc source's bookmarks carried into the book built from it, or dropped on request with --no-bookmarks. That way reconverting a book keeps its navigation.

Today loadSourceInPlace imports a Doc through importDocBytes and hands back only doc.damage, through an optional vector pointer. The ImportedDoc already carries doc.bookmarks, but that pointer cannot return them, so the caller never gets them. I'll replace the pointer with a small struct, DocSourceFacts, that holds both the damage and the bookmarks. That is better than adding a second out-pointer: loadBookInPlace and the build job pass one thing along, and more facts can join it later.

The bookmarks are offsets into the imported text. The line-break rule drops bytes, so the caller will probably load a Doc source without stripping and apply the rule itself afterwards, shifting the offsets as it goes. writeBook therefore becomes makeStoredText. Damage reporting has to read facts.damage now. A test should check that a Doc's bookmarks come back with offsets that still match their text, and that a null facts pointer still works.